The command line's messages about refused lines in a list are English-only, for example "line 1: 2 fields, expected 3 …". The default language should be Japanese, with English still available. Users who read Japanese should get these notes in their own language, and the tests should expect the Japanese wording by default.

Right now a refused line in the turns list on standard input produces "line N: " followed by the problem. A two-field line gets "2 fields, expected 3 (coil diameter, wire diameter, target µH)". Both strings are built in English directly. The messages are moving into a shared catalogue keyed by language, and Japanese is the default. The other call sites suggest this: the search SVG error goes through output.text(Message::…), and UsageError::text takes a layout::Language. So the turns command-line tests have to expect the Japanese form, which puts the number first: "N 行目: " and then the problem. For the field count the text becomes "欄が 2 個です。3 個（コイルの直径、線径、目標 μＨ）必要です".

The line numbering stays as it is: i + (i > 3 ? 3 : 2). Only the words around the number change. The English texts should still be checked somewhere, probably in a messages test that covers both languages. The fuzzers should match the start of a refused line's note in whichever language was chosen, not a hard-coded "line ". The exit status of 2 and the refused-row output stay the same.